The variadic formatting entry points (the wide swprintf/fwprintf/wprintf forms in both widths, the printf members of the 16- and 32-bit sinks, and the swscanf forms) each set up and tear down their argument list by hand. The printing side has a local shortcut that only fits functions whose last named parameter is `fmt`, so the sink members and the scanning functions still spell everything out. I want one shared way to write these bodies that every such function uses. Behaviour and return values must stay exactly as they are. Without it, each function is another copy of the same list handling to get right.

Today every variadic function in this file declares a va_list, starts it, calls its v-form or the internal formatter, ends the list and returns the saved int. The C entry points use a file-local macro, ZUUC_VARIADIC, that does this. It hardcodes `fmt` as the parameter passed to va_start. Char16Sink::printf and Char32Sink::printf name that parameter `format`, so they cannot use the macro and carry five lines of boilerplate each. The swscanf functions in the scanning source repeat the same five lines three times, with `fmt` as the last parameter.

The cause is the macro's scope and the hardcoded parameter name. I am replacing it with ZUUC_WITH_ARGS(last, call). It takes the last named parameter explicitly and goes in the shared internal header, just after the zuuc_internal namespace closes and before the final #endif, so both the printing and the scanning sources can use it. One alternative is a second local macro for `format`. That would still leave the scanf copies. Another is a helper function taking a callable. va_start must run in the variadic function itself, though, so a function cannot replace it. A macro is the only way to share this body.

Some details matter. The macro expands to a declaration, va_start, the evaluated call stored in a local, va_end, and `return result_` without a trailing semicolon, so the caller's semicolon ends the statement. That means it must be the whole function body, which is how every use here is written. I name the local result_ rather than result so it is less likely to clash with a name used inside `call`. The macro declares a variable named `args`, so it must not be used in a function that already has a parameter by that name. The v-forms do have one, but they do not use the macro. `call` is evaluated once and never returns early, so va_end always runs after the formatter is done with the list. The int return type is fixed in the macro. It fits every printf and scanf entry point here, but it would be wrong for a future variadic function returning something else.

Other changes follow. ZUUC_VARIADIC goes away entirely. It was never #undef'd, so I still need to check that nothing later in this file, or anything that includes it, relies on it. This file must reach the header where the new macro lives. It already uses zuuc_internal::FormatToSink, so it probably includes that header, but I should confirm it rather than rely on a transitive include. The scanning file should switch its three swscanf bodies over in the same change. The fuzz harnesses are being tidied at the same time, with explicit specialisations folded into if-constexpr dispatch on sizeof(Unit). That is independent of this work, but it exercises these same entry points.

Behaviour should not move at all. Each variadic form still forwards to exactly the function it called before with the same arguments. For example, zu_wprintf_16 still calls zu_vfwprintf_16 with stdout, and the sink printf members still call zuuc_internal::FormatToSink on *this.

For tests, I want each variadic entry point to return exactly what its v-form returns on the same input, including negative results, and for buffer forms whose output does not fit in n. The sink printf members should still report a count equal to the sink's size. The printf fuzzer already checks that against the buffer form, so keeping it passing covers both widths. A similar equivalence check for zu_swscanf, zu_swscanf_16 and zu_swscanf_32 against ScanString would pin down the scanning side, including the assigned values.